When the editor cannot open a file, save a file, or load an image, the message box says only "File not Found", "Error Saving File" or "Image Retrieve Error". It does not say which file was involved or why the operation failed, so a user cannot tell a mistyped name from a missing folder or a permissions problem. Each message should keep its familiar first line, then name the file and give the system's reason. The editor tests should check this, and should mark a document as unsaved by editing it the way a user does rather than by setting the window's internal flag.

Today the open, save and picture-insert paths each show a fixed string. The tests pin that by comparing the whole prompt text exactly, for example requiring the last message to equal "File not Found" after pressing "open" on a missing file, or "Error Saving File" when `curfile` points into a folder that does not exist. The failure detail the file layer has is dropped before it reaches the user.

I want each of these messages to keep the old wording as its first line, so anyone who recognises it still does. After a newline comes the path, and after that a colon and the reason text. For a failed save the test can check the exact prefix "Error Saving File\n" plus `w->curfile` plus ": ". For a missing file on open it checks "File not Found\n" plus the path. The hand-off test in another file checks a prefix that ends with ": " after the path, so open failures probably use the same layout. For the image case I only check the "Image Retrieve Error\n" start, because the path there comes from the scripted dialog and the useful point is that a detail line follows.

I use `startsWith` on purpose and do not compare whole strings. The reason text comes from the operating system or from Qt, and it probably changes with platform and locale. Pinning it would make the tests brittle without protecting anything a user depends on. The button set still has to be `vb::vbOKOnly`, and the mouse pointer must still be restored. The open-failure test also still checks that the editor text stays "kept". These checks must hold under the longer message.

The image test needs reshaping. It compared `host.messages()` with either an empty list or a one-item list. Now it checks that there are zero messages when nothing was chosen and exactly one when a file was chosen, and for that one it checks the prefix. The test still requires `host.pending()` to be zero, the text to be unchanged, and no picture to have been inserted.

Several tests assign `w->changed = 1` to fake an unsaved document before pressing "open", "save" or "end", or before calling `SaveFirst`. That skips the path a real edit takes. If the window tracks whether the document is dirty some other way, for example through the document's own modified state, then setting the integer directly leaves the two out of step. The save-first prompt could then behave differently from what a user sees. I am replacing every such assignment with `editortest::makeUnsavedEdit(*w)`, a shared helper that makes an edit through the editor. The test files that use it need to include `editorwindow.h`, which probably declares it; I should check where the helper itself lives. Assertions that read `w->changed` afterwards, such as expecting 0 after a save or 1 after a failed save, stay as they are.

The same message change affects the tests that share these prompts, and I am updating them together. These include the start-up test in the window test file that opens a missing file, plus the phrase hand-off test whose hand-off file `C:\Autodesk\Slls.txt` is absent. In each case the tests should pin the unchanged first line, the newline, the path in full, and, where the layout is fixed, the colon before the reason. They should not pin the reason text.